When the database file cannot be opened, the terminal learns only an English sentence. It cannot tell a missing file from a folder, a damaged or non-SQLite file, an Access database, a file it may not write, a foreign log or journal beside it, an untrusted path, or a disk read error. So it cannot show the operator a fitting notice of its own and has to pass on or guess from wording that was written for people. Every refusal to open should report which of these cases it is, and the detailed message should stay the same.

Today most refusals in the open path go through `cannotOpen`, which throws a `DatabaseError` carrying only text. The messages are detailed: the path, the system's `strerror` wording, and sometimes a suggested `kqdb import-mdb` or `chgrp`/`chmod` command. A caller that wants to react to the kind of failure has nothing to go on except that sentence. The terminal side is moving away from a `QString failure` towards an `Exception::Trouble` value handed to `TroubleText::startTrouble`, so the backend has to supply that value.

I could let the caller match on the message text. That breaks the first time someone rewords a message. It also has to see past embedded paths and locale-dependent `strerror` output. Instead I give `cannotOpen` a third parameter, a `DatabaseError::Trouble`, which defaults to `Unknown` so any call I miss still compiles and stays honest. Then I name the kind at each call site, where the cause is plain. When stat succeeds, or hits ENOENT or ENOTDIR, the kind is `MissingFile`. A directory is `Folder`. A failed header `xRead` is `DiskIo`. A Jet or ACE header is `AccessFile`, and any other wrong header is `Damaged`. The symbolic link in a shared folder and the `TrustedPath::problem` refusal are both `UntrustedPath`. Every refusal in `refuseForeignSideFiles` is `ForeignLogFile`. Both `cannotWrite` refusals are `NoWriteRight`: the early `isWritable` check and the later one where SQLite silently fell back to read-only.

System call failures need a small mapping. A helper takes the errno and gives `NoWriteRight` for EACCES and `Unknown` for everything else. The `access(R_OK)` branch used to call `strerror(errno)` inline. Now errno is read twice, for the text and for the kind, so I copy it into a local first. That way nothing in between can change it. The stat branch already holds its errno in `code`.

Re-wrapping needs care. Where `SqliteDatabase` construction throws, or schema reading throws, the error is caught and thrown again with the path added. There I pass `e.trouble()` through, so whatever kind the inner layer chose survives instead of falling back to `Unknown`. Whether `SqliteDatabase` and the other inner throwers set a useful kind still needs a look. The special case for missing `-wal`/`-shm` files that a read-only user cannot recreate gets `CannotOpen`, since it is none of the other kinds. The message that wraps it afterwards then passes that kind along as well.

Other places have to follow. `DatabaseError` needs the `Trouble` enum, a constructor that takes it, and a `trouble()` accessor. The terminal code that fills the failure has to be adapted too: `CommFunc::OpenTableQuery` and `TroubleText::startTrouble` now take a trouble value rather than a string. Other throwers of the same exception family, such as the `QueryStateError` for an employee without a number, are probably gaining kinds of their own.

Tests should open a missing path, a folder, a zero-byte or text file, a file with an Access header, a file without write permission opened for writing, and a foreign `-journal` or `-wal` beside the database. They should also cover a symbolic link in a world-writable folder. Each should check the exact `trouble()` and that the message text is unchanged. One test should confirm that an error re-thrown from the inner open keeps its kind rather than becoming `Unknown`.